Selecting a video or audio device on the engine does nothing today: it only reports that the feature is not built yet. Each device's settings tables are never saved either, so per-device settings are lost. Device selection should work, and those tables should persist when globals are saved.

Right now SelectVideoDevice and SelectAudioDevice in TOrvexEngine only call NotYetBuilt, and DeferredDeviceSelection is empty. SaveDeviceTablesAndGlobals saves nothing itself. Its comment says the device tables come with device selection, and that selection does not exist yet. The engine class is gaining the selection state: VideoTable, AudioTable, the two quality and camera-control blocks, and VideoDeviceInEffect and AudioDeviceInEffect, which start at -1. It also gets SelectVideoDeviceNow, SelectAudioDeviceNow, EnsureDevicesSelected and SaveSelectedDeviceTables. So the stubs in this file go, and the real versions probably live in their own unit.

SaveDeviceTablesAndGlobals now calls SaveSelectedDeviceTables. That way settings the component changed since selection get written too. The main edge case is a device index of -1, where nothing is saved. Dialogs block graph tasks 8, 9 and 11-13 through GraphTaskMustWait. Tests should check that the tables round-trip across a reselection, that nothing is written before any selection, and that queued graph tasks keep their order behind an open dialog.